In the main window, Help > Contents and Help > About do nothing. Help > Contents should open the installed help pages in the desktop's web browser, and do nothing quietly when no help is installed. Help > About should show the program's About box. Only one About box may be open at a time, and it should close when the main window goes away.

Right now CPortsDlg::OnHelpContents and OnAbout are empty stubs. The command routing reaches them, and the existing test only checks that the commands are accepted and do nothing. For help, I need to find the index page relative to the program's folder. The services struct is the natural place for an override: tests can point it at a temporary folder, and an empty value falls back to the running executable's folder. I also need a lookup that returns an empty string when no index page exists, so the handler can simply skip opening anything. The page opens through the shell's OpenUrl as a local-file QUrl, not through a direct Qt call, so the fake shell records it. A failed open is ignored.

For About, I'll show CAboutBox modally, with a raw pointer kept while DoModal runs. A repeated request that arrives while the box is up raises and activates the existing box instead of stacking a second one. OnDestroy ends a box that is still shown with IDCANCEL before the workers are cut off, so it doesn't outlive the window. The About dialog template and strings need adding, and the routing test should drop the two help ids. New tests should pin down opening the found index, no open without help pages, the single-box rule, and closing on destroy.